When a saved calculation is opened again, the remuneration items ticked in the case window do not reliably come back on the same items. If the user's list of remuneration items has changed in the meantime, for example with a new item inserted before a ticked one, the tick can land on the wrong item, and the salary history then shows that item's values under the wrong heading or loses them. Ticks should follow their item texts. A ticked item the list no longer holds should be named when the calculation opens, so the user can insert it again and keep its values.

The remuneration items in the case window's check list C1 come from the user's own item list, so that list can change between saving a calculation and opening it again. As far as I can tell, the calculation file keeps a check list's ticks by position. The section-key test I am writing alongside this one describes reading by position as the old behaviour. A tick saved on index 3 therefore returns on index 3, whatever item now sits there. The salary history ST1 takes its columns from the ticked items, so a shifted tick carries the saved values under another item's name.

My plan is to save each item's text next to its tick and, on reading, match ticks to the current items by text. Repeated texts pair up in order, so the second saved "Gorjeta" goes to the second current one. A ticked text that is no longer in the list is collected as missing. Simply refusing such a file would throw away the whole calculation over one item, and staying with positions is the bug itself, so neither will do. Files written before this change have no texts and are still read by position. The same applies when the saved texts are incomplete. A list whose position really is its meaning can also keep positional reading through a flag. When the calculation opens, novoxLoaded gathers the missing items and shows one message naming them, with singular and plural wording. The point is to tell the user before the salary history drops that item's column, not after.

Other parts still need care. The read path in the loading code has to surface the missing names. The message text must match exactly what the test expects. Stale ticks from the list as it stood before opening must not survive the read. That is why, after the removal, I expect every item in C1 to be unticked, not just the missing one.

The case-window test should cover the full cycle. It creates a case from 01/03/2021 to 31/05/2021 and adds "Prêmio" through Edit1 and SpeedButton8, which puts it at index 3 after the three fixed items, and ticks it. It then checks that ST1's column 2 header reads "Prêmio", fills 2.000,00 and 500,00 in the two columns, and checks that each of the three months reaches the claims as 2.500,00. Next it saves by closing and reopens through the main window.

In the first reopening, the item file has "Bônus" placed before "Prêmio". No dialog may appear, index 3 must be unticked and index 4 ticked, and the sums must be unchanged. In the second, the item file drops "Prêmio". The single-item message must appear verbatim and no item may be ticked. Inserting "Prêmio" again and ticking it at index 4 must bring the same sums back.